The test table that checks each program's exit status and reason matches some messages only by short prefixes such as "No such" and "not a state". A wrong message that happens to start the same way would still pass. I want those rows to pin the fuller wording: "No such file" for the missing log path and "not a state file" for the bad state. I also want the surrounding test code made more compact where a helper spends several lines on one field and where rows can share lines, with no change to what any case runs or expects.

Today StoringCartridge builds its image in three steps. It declares an InesImage, whose comment says it defaults to 32 KB of PRG and 8 KB of CHR, then sets Mapper, then calls Bytes(). Only one field differs from the defaults, so a designated initializer, InesImage{.Mapper = mapper}.Bytes(), says the same thing in one line. I'll keep the size comment on that line. This needs the project to build as C++20 and InesImage to stay an aggregate with Mapper as a member. The rest of the file's use of the type probably confirms that, but I'll check that nothing gives it a constructor. With a single designator, member order can't cause trouble.

The real weakness is in EachProgramAnswersWithItsReasonAndStatus. Most of the output-file rows stop at "No such". The --png row already expects "No such file", and the --log row should expect the same. The corrupt-state row expects only "z.sv: not a state", and I'll extend it to "z.sv: not a state file". Both longer strings make those lines too long, so each row splits, with the expected text on its own continuation line. That matches how the short.nes and the "that is the state loaded" rows are already laid out. I'm leaving the --wav and --trace rows at "No such" for now. They still fit on one line, and their longer text would have to come from the writer's own error, which I'd rather confirm before pinning it.

The truncated-header row writes a file named "ten.nes". The name seems to be about the header being ten bytes, which is unclear as a file name, and the line sits at the edge of the width the file keeps to. Renaming it to "t.nes" shortens the line and changes nothing tested. The expected reason is "image truncated", which doesn't include the file name. Other rows do embed names, such as the short.nes message, so I won't shorten those.

To make up for the lines the splits add, some rows in the options section can share a line. "no ROM given" can pair with the "--load-state a --play b" / "give one" row. "--frames needs a value" can pair with the missing key-script row. The png-frame row can pair with "--bogus x.nes". This moves the "cannot read" key-script row away from the comment that used to head it, which is a readability cost. The "cannot read" row in particular leaves the key-scripts comment, so I accept that cost knowingly. Each row probably launches its own process and checks status and message independently, so order within the table shouldn't matter. I'll still check the loop to make sure no row depends on files an earlier row writes. The s.mov and z.sv rows write their files inline, and a later row reads Path("z.sv"), so that ordering has to stay put, and I'm not touching it.

Elsewhere, the hot-keys test sets the memory byte and Paused in two statements before Run. Joining them with the comma operator keeps both assignments, in the same order, before Run(10, 10), so the check that the loaded state restores the byte is unaffected.

The table itself is what pins the behaviour. After the edit, the log row must fail unless the message carries "No such file" after the path. The state row must fail unless it says "not a state file". Every other row keeps its status code and expected fragment exactly. A full run of both tests should pass unchanged apart from those two stricter expectations.